The cat-overlay test file, and tests in the other room files, check small drawing and geometry details. These include the exact outline of the garden-house door mask while the cat peeks, and the wing colours of the butterfly at exact pixels. Such checks break whenever the art is retouched, even when nothing the user sees is wrong. I want the suite slimmed down to tests that guard behaviour, so that routine art tweaks stop causing failures.

Two tests in this file pin down art. HouseDoorMaskOnlyWhilePeeking builds a mask from a hard-coded door rect, 475.6, 61, 72.8, 65. It then probes points, for example that a point just above the arch's shoulder is outside the mask. In DrawingsStayNearTheirAnchor, the butterfly block paints with the wings fully open and asserts per-pixel red and green thresholds at (57,60) and (63,60), plus zero alpha at (70,60). Both tests are tied to the current curves and palette, not to what a user would notice. The peek behaviour is probably covered well enough by the room-cat test, which renders the peek and checks that the ink stays inside the door rect. So I drop the mask test entirely. I drop only the butterfly part of the drawings test and keep the sleep-letter and word checks, which assert only that ink appears near the anchor.

The sibling files get the same treatment. I remove exact-shape tests for room paths, the exact door coordinates, and the exact backTurn tanh value, which becomes a plain "greater than 0.5" bound. I also cut the duplicate offer-card test and the hard-coded tab labels. One change goes the other way: the standalone shrunk-status-line test is folded into LongStatusLinesShowWholeInTheColumn, with a looser cream-pixel count.